The formula evaluator handles Not, And, Or and Xor but rejects Eqv and Imp, which are ordinary operators in the script language that users' formulas are written in. Formulas that use them currently fail. Eqv should behave as Not (a Xor b) and Imp as (Not a) Or b, bit by bit on integers, so that boolean comparisons combine as expected. The keywords should also be recognised when written directly after a number, as in "6Eqv 3". Two related rough edges need checking as well. CInt must accept its lowest value, -32768. The result of a logical combination of comparisons must still count as a boolean and not as a number when joined to text with &.

Today the logic operators Not, And, Or and Xor work on integers bit by bit, and comparisons give -1 or 0. Eqv and Imp are probably not recognised by the tokenizer or parser at all, so a formula that uses them ends in an error and counts as zero. I will add them as binary operators. Eqv is the bitwise complement of Xor, so 6 Eqv 3 gives ~5, which is -6. Imp is (~a) | b, so 6 Imp 3 gives -5. I will place them below Xor in precedence, which is where the script language probably puts them, Imp lowest. Adding them as real operators is better than rewriting them into Not/Xor/Or in the parser, because the error messages and the boolean-ness of the result stay consistent. The keyword has to be found even when it follows a digit without a space, as in "6Eqv 3". That means the number scanner must stop before a letter sequence and not treat the "E" as an exponent when no digits follow it. I need to check that.

Two nearby cases also need testing. CInt's range check may be off by one at the bottom, so -32768 and -32768.5 should both convert to -32768. The second relies on banker's rounding taking -32768.5 to the even value. The existing test for "(1=1) & \"\"" shows that a boolean joined to a string is a "Type mismatch". Or applied to two booleans should keep the boolean type, so the same error must come out there too and the result must not turn into an integer.

The tests should cover both new operators on plain integers and on comparison results: True Imp False gives 0, and False Eqv False gives -1. They should also cover the keyword directly after a digit, both CInt boundary values, and the type mismatch for a boolean Or result joined with &.